Messages from opening a shared activity file are still hard-wired English and never pass through translation. This covers the "activity cannot be used" line, the temporary-folder failure, a missing picture, a name clash, and the activities folder that cannot be made or written. The rest of the program is being made translatable, so a user running it in another language meets these refusals untranslated, and at exactly the moment she needs to understand what went wrong. Every such message in the import code should be translatable and should read the same in English as it does today.

The import code builds its refusals with QString literals, sometimes filled with arg and sometimes glued on with plus. Examples are the "cannot be used" text in problemInWords, the temporary-folder refusal in inspectPackage, and the name-clash and folder failures in installPackage. None of these can be picked up by lupdate or swapped at run time. These are free functions, not QObject members, so there is no tr to call. That leaves QCoreApplication::translate with an explicit context.

For the context I'll use "Sharing". The package code that checks names and sizes is getting the same treatment under that context, and its messages, such as nameProblem's and sizeProblem's, are probably handed up through unpackPackage and refused from here. Keeping both files under one context groups them for whoever translates. I considered Q_DECLARE_TR_FUNCTIONS, which the print commands use. It suits a class, but here there is only a namespace of functions, so the direct translate call is simpler and needs nothing in the header. I need to include QCoreApplication.

The concatenated messages matter most. "a temporary folder cannot be made: " + errorString can't go through translation as it stands, because the translator has to see where the system's error text falls. I'll rewrite these as one source string with a %1 placeholder and pass the error string through arg. That covers the staging folder "cannot be written: " case and the temporary-folder case. The English result stays identical: the same prefix with the error appended. Where a message takes two values, as in "\"%1\" cannot be written into your activities folder: %2", I keep the single arg call with both values so each placeholder is filled in one step. A substituted name that itself contains %1 can't then be re-expanded. The multi-line literal about the missing picture must stay one adjacent-literal concatenation inside the translate call, or lupdate won't see it as a single string.

One case is a ternary: refuse(in.ok() ? "nothing has been opened" : in.problem). Only the literal arm gets translated. in.problem is already a finished message, produced where the inspection refused. I also have to check that the ternary still type-checks: both arms will be QString, which is cleaner than the old const char* against QString.

What I leave alone: the text of activityfiles::lineSays is appended as %2 in problemInWords and is produced elsewhere. Whether it is translatable still needs a look, though that is outside this file. File names and paths inserted via arg stay untranslated, as they should. The moving, staging and rollback logic in installPackage is untouched, and so is every condition that decides when to refuse. Only the message construction changes.

For tests, I want existing checks that compare refusal text to still pass with no translator installed. translate falls back to the source text, so every message should come out byte-for-byte as before. That includes the prefix-plus-error forms, now produced by arg. A worthwhile new check installs a small QTranslator for context "Sharing" that maps, say, "\"%1\" is already in your activities folder". It then triggers a name clash through installPackage and asserts that the translated text comes back with the existing file's name filled in. Running lupdate should show these strings under the Sharing context with no string fragmented.